The puzzle record keeps its grids as plain C arrays of 81 int32 values. Because of that, every place that saves, restores, copies or compares a grid goes through raw memcpy and memcmp calls, each with its own size expression. The checking code even keeps its own small save-and-restore wrapper and a byte-compare helper just to handle this. All of this is easy to get wrong: a size or count mistake compiles quietly. The goal is that whole grids can be copied, assigned and compared as values. The record's file layout of 330 int32 must not change.

Right now the checking code in this file saves the working grid before each search and puts it back afterwards. It does this through a SavedGrid struct that wraps an int32_t[kCells] array, with take and putBack built on memcpy. It compares a found answer with the reference answer through sameGrid, which calls memcmp with kCells * 4 bytes. checkMultiple keeps its reference answer as another raw array and fills it with memcpy, either from answerGrid or from valueGrid. Every one of these calls has to supply its own size, and sameGrid hard-codes the 4-byte element width. None of that has to do with the logic of solving. It exists only because PuzzleRecord's fields are C arrays, which can be neither assigned nor compared.

The root fix belongs in the record header. I turn answerGrid, openFlags, valueGrid and candidateNumbers into a Grid alias over std::array<int32_t, kCells>, and serial into a std::array<uint32_t, kSerialParts>. The record is also the body of the puzzle file, so the layout must not move. I add static_asserts that each array has exactly the size of its elements with no padding, and I keep the existing offsetof and 330-int32 size asserts. With value semantics in place, SavedGrid and sameGrid become pointless. A save is a const Grid copy, a restore is record.valueGrid = saved, and a comparison is record.valueGrid == reference.

I could keep a small wrapper struct and change only its insides, but that would leave a second name for what is now simply a Grid copy. I could also hide memcpy behind helper functions in the header. That keeps the size problem, only in one place. Plain assignment is both the shortest and the hardest to get wrong. solvedByLogic and answerExists now take a const Grid&. Their behaviour stays the same: propagate or search, read the result, restore the grid, and return.

The ordering has to stay exactly as it is. In checkMultiple, the comparison result must be taken before the grid is put back, because the restore overwrites valueGrid. So "bool same = record.valueGrid == reference; record.valueGrid = saved;" keeps that order. The path where a fill gives up still skips with continue and never compares, as the comment there says. When fillAtRandom fails while there is no reference yet, the grid is still restored before returning kNoAnswer. The reference is default-constructed and left uninitialised until it is set. This is harmless only because haveReference guards every read, just as before.

Other code follows from the type change. Functions taking const int32_t* grids, such as hasDuplicate, isComplete, isSolved and textOf, move to const Grid&. clueValues takes a Grid&. countAnswers is passed &answers.answer. The regions, hint, main window, test helper and benchmark code drop their memcpy and memcmp in favour of assignment, fill and ==. A record-wide operator== is useful for tests. The <cstring> includes that have no remaining use go away. Any remaining callers that pass .data() or index the arrays as pointers still need a look; element indexing works unchanged.

Tests should pin down a few things. The layout asserts must still compile. A PuzzleRecord written and read back must be byte-identical to before. After checkSolvable and checkMultiple, valueGrid must equal what loadClues produced, whichever path returned. checkMultiple must still report kMultipleAnswers for a puzzle with two answers and kSingleAnswer for a unique one, both with and without a usable stored answer.